Two hot paths in the raster code are slower than they need to be. Filling a narrow rectangle fills its first row and then copies that row into every other row with memcpy. For short rows, the per-row copy call costs more than just storing the pixels in place. The ellipse row-reach computation always uses 128-bit arithmetic to refine its square-root estimate, even for ordinary box sizes where 64-bit products are enough. I want both to be faster for the common case and to give exactly the same pixels and reach values as today.

Today fill_rect clips the rectangle, fills the first row with fill_pixels, and then memcpy's that row into each following row at the same left offset. That works well for wide spans, where a bulk copy beats repeated stores. For a span of a few pixels, though, the overhead of a memcpy call per row is probably larger than simply writing the value again. So I'll split on the clipped width. Below 64 pixels, each row is filled in place with fill_pixels, advancing the row pointer by target.stride. At 64 and above, the existing fill-then-copy path stays. The byte count is computed inline from count. The early return for empty or clipped-away rectangles is unchanged, so count is always positive when either branch runs.

In the ellipse reach code, a floating-point estimate of x is refined to the largest x with x²h² ≤ w²·rest. That check is currently done entirely in i128. The products involved are roughly x²·h² and w²·rest. x is at most about w, and rest is at most h². When w and h are both at most 32768 (2^15), each product is at most about 2^60, and x+1 adds only a little margin. That fits in a signed 64-bit value.

So I'll move the two correction loops into a private static template, adjusted, parameterised on the wide type. It is used with i64 when both dimensions are at most 32768, and with i128 otherwise. I prefer this to duplicating the loops, and to keeping i128 with a comment, because it keeps a single definition of the refinement. The parity adjustment and the negative-x handling after it are untouched.

Tests should pin behaviour at the width boundary: widths 63 and 64, and a one-pixel-wide rectangle spanning many rows, each compared against expected pixels. Rows outside the clipped region must stay untouched. For the ellipse, reach should match between the two paths at w and h of 32768 and 32769, including maximal y2 and y2 = 0, and for very large boxes near box_limit.